Size parsing on components is slower than it needs to be. Every size value is resolved by looking up and calling the component's `_parse_size` rule through the Python interpreter. This happens even when the component uses the stock rule and has not overridden it. The stock case should skip that round trip. Subclasses that define their own `_parse_size` must keep working exactly as before.

Today `parse_size` fetches `self._parse_size` and calls it with the value, so every size goes through a full interpreter call. That holds even when the bound method is just TComponent's own rule, which already exists natively as `base_parse_size`. The fix is to see when the bound method is the stock rule bound to this very component and, in that case, call `base_parse_size(v)` directly. I compare the function held by the bound method against the function that TComponent's class dict stores under `_parse_size`. That dict entry is an instancemethod wrapper, so I unwrap it and register the underlying function as `_base_parse_size` right after `define_TComponent` builds the class.

Checking identity rather than the name still respects Python subclass overrides. A method bound to some other object also falls through to the normal call. If the class attribute is not an instancemethod, nothing gets registered, and `reg_find` presumably then never matches, but that needs a look. Tests should confirm that plain components give the same results as before and that a subclass override of `_parse_size` is still called.